The sort window only reorders and deletes movies in the entry list, yet it asks for the whole tag-editing entry store. Its tests, and the sort benchmark, have to build that store just to reach its list. The page-count arithmetic is also copied by hand into the main window, the test fixture and the benchmark, and the copies handle odd values differently. I want the sort window and its tests to work on the entry list by itself, and every caller to lay out pages the same way, without the store coming along.

Today the sort window's fixture holds a TEntryStore named Store and reaches everything through Store.List. It builds the window as Tkpx_sortFrm(Store, Options, nullptr). The tests read the result back through Store.List: entry counts, OrgNames, NativeName and the hidden fields, FPageItemCount and FPageCount. TEntryList itself sits in the record header next to TRecFileData. To get the list type, the sort code and its tests have to include tags/EntryStore.h, even though nothing in them touches tags.

The cause is that the list type has no home of its own, so the store became the way in. I am moving TEntryList into its own header, pages/EntryList.h. The record header drops the struct and its vector include, and the new header includes the record header. The sort window constructor and the benchmark's OpenAndSort then take a TEntryList& directly. The fixture member becomes List, and every Store.List in the test file becomes List. The assertions stay the same; they just read a different name. The main window keeps FStore and passes FStore.List where the list is wanted.

While the list has its own header, I am also giving it the helpers its callers keep re-deriving. There are three copies of the page arithmetic now. The main window divides by FPageItemCount with no guard. The fixture guards perPage > 0. The benchmark hard-codes (movies + 2) / 3. I am replacing all three with one LayOutPages(list, perPage), so they cannot drift apart. The other option is to keep the inline arithmetic and only swap the type. That is a smaller step, but it leaves three formulas to keep in line.

The edge cases belong in the helpers. PageCountFor returns 0 unless both perPage and the entry count are positive. EntriesInUse clamps FEntryCount to the vector's size, so a stale count cannot page past the entries. PageEntryRange and PublishedCount clamp negative layout fields to zero. The header comment still matters here: the layout is fixed when pages are laid out and is not recomputed when entries are removed. The sort window must therefore leave FPageItemCount and FPageCount alone.

The existing tests already pin that down, and they should keep doing so against the bare list. One test sets FPageCount to 7 after opening and expects the list back unchanged. Another deletes down to one entry and still expects FPageItemCount 1 and FPageCount 2. The fixture's Open now calls LayOutPages, so those numbers come from the shared code rather than a local formula. Any other code that still includes tags/EntryStore.h only for TEntryList probably needs a look as well.